The main window takes too long to show its first frame at startup. Its constructor builds every screen before anything appears: the result panel, the settings screen, the report viewer and the About panel, all of them hidden at first, along with their widgets and fonts. It also decodes the background picture synchronously. Startup should only pay for what the first frame actually shows. Nothing visible should change: stacking order, keyboard focus order, object names used by tests and accessibility tools, and the screens' behaviour when they are opened must all stay as they are.

Right now `buildClientArea` gives `BackgroundWidget` a `QPixmap` built straight from `:/images/background.jpg`, so the JPEG is decoded on the GUI thread before any child exists. `buildPanels` creates the `ResultPanel` and hides it. The constructor calls `buildOverlayScreens`, which creates the settings screen, report viewer and About panel and hides them. It then calls `connectOverlayScreens`. `nameElements` names all of these along with everything else. None of these screens is visible on the first frame, yet every one of them is paid for before it.

I will defer the hidden screens. The overlay trio is built on first use through an ensure-style call that builds all three together. Built one at a time, their stacking under `m_corner` and their tab order would depend on which was opened first. Each command handler and each visibility setter calls it. A request to hide a screen that was never built just returns, so hiding never builds anything. Anything the engine pushes to the settings screen before it exists has to be remembered and replayed, which is why the header gets an optional `SettingsModel`. The result panel gets an accessor that builds it on demand. That accessor stacks it under `m_start`, connects `accepted`, and puts its OK button after `m_forward` in the tab order, so the order matches eager construction. The `accepted` connection leaves `connectCommands`, and `shownDefaultButton` must tolerate a null `m_result`. Since `nameElements` can no longer name these screens, each one is named where it is built. I still need to check every other direct use of `m_result` and route it through the accessor.

For the picture, I will pass the path to `BackgroundWidget`. After `buildTestElements`, `buildClientArea` calls `decodeAside()`, which decodes to a `QImage` on another thread through a future. `picture()` waits if the decode is still running, and if `decodeAside()` was never called it simply decodes on demand. The timing is deliberate. Starting the decode in the constructor would compete for cores with the bank reader, which has only just started, and with the window's own construction. Starting it partway through construction overlaps it with the remaining work without that contention. The decode has to produce a `QImage`, because a `QPixmap` must not be created off the GUI thread.

There are edge cases to watch. One is a settings update arriving before the screen exists. Another is `SetSettingsVisible(false)` or `SetReportViewerVisible(false)` on screens that were never built. A third is paint or `picture()` running before the decode finishes. A fourth is the window being destroyed while the future is still pending, since the future's destructor blocks.

Tests that look up `resultPanel` by name must allow it to be missing, which is why the harness gains `shown(name)`. A test should also check that after lazy construction the tab order and stacking match the old layout, and that settings shown before the screen existed appear when it first opens. It should also confirm that `picture()` returns the decoded image whether or not `decodeAside()` was called.